Removing accents from many checked file names is slow, because every rename reads the whole folder again to find a free name. The folder should be read once for the whole run, and the names given must stay exactly what a fresh read would give. Also, when another program takes the chosen name just before the rename, the rename currently fails. It should try the next free name instead, and still never replace an item.

Right now RenameToFreeName calls UniqueName for each row. UniqueName reads the folder, folds the case of every entry, then steps through "(2)", "(3)" until a name is free. RenameNoReplace then returns EEXIST when the name was taken in the meantime. In a run over many rows of one folder, that means one full folder read per row. I'll move the folded-name lookup into a cache object that the caller can pass in and that keeps each folder's names across renames. Each rename tells it the old name left and the new name was taken. UniqueName stays as a thin wrapper over a fresh cache, and the single-rename overload builds its own, so current callers keep working. RemoveAccentsFromFileNames gets one cache for its whole loop.

On EEXIST I drop the cached folder, read it again and try the next name. I stop after a few attempts, and any error other than EEXIST stops at once. The cache has to copy the fresh-read rules exactly. An entry that differs only in case blocks the name. A name freed earlier in the run is free again, but not while another case of it stays. A folder entry counts as taken. The number goes before the last extension. Renaming a file to its own name in another case still gets a number. The tests should compare every name the run picks against a fresh UniqueName call made at that step.